Reading CSV logs in the 7731 SCPI collection can lose or invent samples. A second open attempt while a log is already open is refused, yet it still drops the row held back for the next read. After the log is closed, a held row can still come out. Both should stop.

In openCsvHeader, m_keptRow is cleared before the check for an already open CsvFile. A refused call, one that returns false because a log is open, still throws away the row the current session held back for its next nextCsvRow, and that sample is lost. nextCsvRow has the opposite problem. It hands out m_keptRow before it looks at whether CsvFile is open, so once the file is closed a stale row can still be returned as if it were data. The neighbouring 7731B and 7732B readers are being fixed for the same kind of loss, where a row meant for the next call gets consumed.

My fix is to clear m_keptRow only after the refusal check, since that is where a new session really starts. In nextCsvRow I test isOpen first, so a closed file yields nothing whatever is held. I could instead clear the held row wherever the file gets closed. That would need a look at every close path, so the guard in nextCsvRow covers it in one place. If the later open fails, or the file is empty, the held row is already cleared, and that is fine because no session exists. The kept row is probably set by code that reads ahead; that code stays as it is.

Tests should cover two cases. First, hold a row, call openCsvHeader again and check it returns false, then check that nextCsvRow still gives that row. Second, close the file with a row held and check that nextCsvRow returns false.